The charset converter cache is supposed to bound the cost of a hostile mailbox that names a new charset in every encoded word, but nothing lets a test observe how often converters are actually opened. We need a way to count converter opens per thread. Then tests can check that repeated or unknown charset names don't trigger fresh iconv_open calls each time.

Today ConverterFor keeps a thread_local map from canonical charset name to converter. On a miss it calls iconv_open and stores the result, even nullptr for a charset iconv doesn't know, so an unknown name should cost one open. The cache is also bounded, because a hostile mailbox may name a new charset in every word. None of this is observable from outside: a test can only see decoded text, and that doesn't prove the cache works. I'll add a thread_local counter next to the cache and increment it only on the miss path, just before iconv_open. A free function ConverterOpens in the header returns it. Because the counter is per thread like the cache, the value matches what this thread's cache did. I'll use std::uint64_t, which needs <cstdint> in the header.

A test helper can build messages whose subjects hold 64 encoded words that cycle through a given list of charsets. Decoding those and reading the counter before and after should pin down a few things. Repeating a known name costs one open. Repeating an unknown name also costs one open. A flood of distinct names makes the count grow with the number of new names, not with the number of words. The bound on cache size probably affects the last case and still needs a look when I write the expected counts.